Today a production line of many devices can only be updated headless, with --line, or one device at a time in the main window. An operator at the bench has no window that shows every device in the list, lets them start and stop each one or all at once, and writes the records the way --line does. I want a --line-window FILE mode that opens such a window on a device list. It should take -j, --timeout and --report like --line, and --start should begin every device as soon as the window opens. Records should go to --report, or else to the folder's REPORT_FILE. Ctrl-C or a kill should stop the devices cleanly.

Now main handles all command-line modes in RunWithoutWindow, and otherwise builds a QApplication, picks the start folder and constructs TMainFich. Nothing in it opens a window over a device list. The line machinery exists: LineConfig produces a TProductionLine::TConfig from the options and a folder. TMainFich resolves REPORT_FILE inline, with relative paths taken against the program dir. So I'll move that logic into a shared ReportFileSetting and call it from both TMainFich::FollowReportFile and the new mode, which keeps the two in agreement.

In main, after ChooseStartFolder, a cmLINEWINDOW mode branches to a local LineWindow function, before TMainFich is ever built. The window can change the package folder, so it gets a configure callback and not a fixed config. The callback is given a directory and builds LineConfig for it. If --report was not given, it falls back to the folder's REPORT_FILE. It then passes --report=… in SharedArgs, because otherwise the child runs would not know where to append. When --report was given, it is probably already forwarded by LineConfig, so I only add the argument when options.ReportFile is empty. If the list file fails to open, the error goes to stderr and the exit status is 2, matching the other usage failures. --start is queued with QTimer::singleShot(0) so StartAllClick runs only once the event loop and the window are up. TStopSignals calls StopAndClose, and the exit status becomes 128 plus the signal number, as a shell expects.

The command-line side also needs work. cmLINEWINDOW takes a value, and "line" in CheckCombination now also covers it. --line-window refuses a SCRIPT and --readid. --start requires --line-window. The error messages get the new option name. Tests should pin down these combination errors, the exit status after a signal, the exit status 2 for a bad list, and the fallback from --report to REPORT_FILE.